Video capture has two faults. First, the AVI file always declares 50 frames per second, but the emulated machines do not run at exactly 50 Hz. Over a long recording the picture and the sound drift apart. Second, when a frame or sound block cannot be written, for example because the disk is full or the file has grown too large, the capture carries on silently. The status line then reports frames that are not actually in the file.

The wanted outcome is a frame rate that matches the machine. A failed write should end the capture cleanly and report in a message how many frames the file really holds.

Right now the capture asks the platform for a video stream with no rate argument, and the interface comment says that means 50 frames per second. Each frame is written through platform_avi_write_video, and its result is ignored. The audio blocks go through platform_avi_write_audio, also ignored. At stop, platform_avi_close returns nothing, and the status message prints aviVideoFrames, which is the number of frames the capture counted rather than the number in the file. A write error therefore goes unnoticed, and the reported total can be wrong.

The drift comes from the machines themselves. A frame lasts frame_tstates() at the model's clockHz, so the true rate is clockHz divided by the frame length. I'll compute it as a reduced fraction with std::gcd, which gives the stream's rate and scale, and fall back to 50/1 if either value is zero. If the reduced numbers still do not fit in 32 bits, I shift both right together; that approximates the ratio instead of failing. There is one complication. A Tarvik frame actually runs a few T-states longer than nominal, because the last instruction of the slice overshoots the budget. So the nominal rate is a slightly wrong starting point.

To handle that, I'll measure. In avi_frame, after each frame is written, I add the cycles spent since the previous frame, taken from cpu.tcount, to capturedTstates. A restart can reset the counter, so a negative or absurd delta (zero or less, or at least twice the nominal length) counts as one nominal frame. At stop I recompute the rate from the average frame length, kept in thousandths of a T-state so the small overrun survives rounding. The clock is scaled by 1000 to match, and only when that cannot overflow, which is the clock <= UINT32_MAX / 1000 guard. The measured rate goes to platform_avi_set_video_rate before closing. I considered measuring only and skipping the nominal rate at creation. I rejected that because the rate has to be declared at creation anyway. AVIFile cannot change it later, so that backend keeps the nominal rate. The nominal value is the best available there.

For write failures, both write paths check the result. On failure they set writeFailed, clear aviState and call avi_stop, then return immediately so nothing else touches the closed file. platform_avi_close now reports success and the number of frames a reader will find. aviVideoFrames takes that value so the status line is accurate. When either the close or an earlier write failed, a message box says so in Hungarian and gives the frame count. The error paths in avi_start also have to pass a frames pointer to the new close signature. writeFailed, lastTcount and capturedTstates are reset when the video stream is set up, and writeFailed again once the stop has run.

Other files need matching work. The platform interface changes signature for create_video and close, and gains set_video_rate. The platform backends must implement these, probably including the OpenDML parts for files past 4 GiB. The tape recorder gets similar handling for failed writes.

In the tests, the 250-frame capture no longer expects exactly 20000 µs and 50/1. It should expect about 19936 µs per frame, and a rate above 3 MHz over 59 830 T-states and at most 3 MHz over 59 808. A large sparse capture checked with ffprobe should show every frame present past 4 GiB. It is also worth confirming that a failed write closes the file and reports the frame count the file actually holds.